kivosim has no way to report its version. Running `kivosim --version` should print "kivosim" followed by the project version on stdout and exit with status 0. This should match the other tools, so users and scripts can tell which build they are running.

Right now main in kivosim switches on the outcome of parse_options. The help outcome prints usage_text to stdout and returns kStatusOk. The error outcome prints the message and the usage to stderr and returns kStatusUsage. Nothing handles a version request, and `--version` currently goes through the normal option lookup, which presumably rejects it as unknown. The parser already returns help through its own outcome instead of a flag in Options. So I am adding a version value to ParseOutcome, returned as soon as the word "--version" appears, the same way help is handled. kivoinspect uses an options flag instead, but that is a separate program with a different parse shape.

In main, the new case prints "kivosim " plus KIVO_VERSION and a newline with printf, then returns kStatusOk. That means including kivo/version.h here. Like `--help`, `--version` wins over any options given before it. The usage text should mention `--version`. The test should run kivosim with `--version`, expect status 0, and check that stdout is exactly "kivosim " + KIVO_VERSION + "\n".